The platex and dvipdfmx command lines are built inline inside the Typesetter's step code. The settings they carry matter: code page 932, stopping at the first error, a landscape JIS B5 page and embedded IPA fonts. Because they are inline, no test can check them without actually launching the TeX tools. Make these argument lists reachable from the header so a test can check them directly.

Right now Typesetter::start passes platex a literal list: -kanji=sjis, -interaction=nonstopmode, -halt-on-error and kTex. stepFinished passes dvipdfmx another literal list: two -f map options (ptex-ipa.map, otf-ipa.map), -p 257mm,182mm, and -o kPdf kDvi. Each list matters. The DVI does not record the landscape page, and without the IPA maps the Japanese fonts are left out of the PDF. Yet the only way to check the lists is to run the programs. I'll lift each list into a free function next to FindTexPrograms and PdfPathFor, taking the file names as parameters, and declare both in the header with comments saying why each option is there. The header needs QStringList for that.

I'm choosing free functions over private members of Typesetter because the lists depend on nothing but their inputs. A test can then call them with any names, with no process and no Typesetter. Behaviour must not change, so the two call sites pass kTex, kDvi and kPdf exactly as before. A test should pin the exact order and values. In particular the output path comes right after -o and the DVI comes last, and the page size stays 257mm,182mm.